The benchmark's first-start figure only measures how long a fresh process takes until its file list paints. It says nothing about whether the window hangs while it comes up. I want a second figure that shows how long the event loop stalls during that start. This would catch work that blocks the visible window, such as the engine's cache setup.

Today the benchmark's main prints one line for the first start, first_start_to_painted_list. It comes from TimeFirstStarts as a single median of five runs, and the child process only says "painted" when the list has rows. That number can look fine while the window is frozen for a tenth of a second after it appears. Opening a large catalogue is probably such a case, because the engine's first start writes out its page-cache block. To see that, the child process has to measure gaps in its own event loop, from the window's Show until the paint, and report the longest gap together with its "painted" line. TimeFirstStarts then returns both medians as a pair instead of a single double.

In this file, main stores that result and prints first_start_longest_stall next to the existing line. The header comment also needs to describe the new figure and state that both values are medians of the five runs. A failed start gives -1 for both. A test should check that the stall figure is printed and is non-negative when the starts succeed.